Every entity in memory is as large as the largest geometry kind (text, insert, dimension and so on). A plan holds millions of lines and polylines and only a few of the big kinds, so memory use balloons. Entities should shrink without changing behaviour or the tests' expectations.

Today Geometry is a plain std::variant of all the geometry structs, so its size is set by the biggest one. The fix is to keep the large kinds on the heap behind a deep-copying Boxed wrapper, chosen by size (over 80 bytes) through StoredGeom. With that, std::get<TextGeom> no longer compiles wherever TextGeom is boxed, because the variant alternative is Boxed<TextGeom> and not TextGeom. Every place that uses std::get, std::get_if or std::holds_alternative on a boxed geometry has to switch to helpers that see through the box: geomAs, geomIf and holdsGeom.

In this test, that means the TEXT check reads the geometry through cad::geomAs<cad::TextGeom>. The values it checks stay the same: text, insertion, height. The other test files and EntityRef's setters get the same edit. The real check is that the behaviour stays the same through the boxing. That includes the deep copy, so that a copied entity edited through mutableEntity does not change the original.